Several lines run past the project's line-length limit. One is a comment in the header describing flashUpdate. Others are in the flashUpdate implementation and in the settle-wait tests. They should be rewrapped to the limit without changing any behaviour or wording, so formatting checks pass and diffs stay readable.

The header comment on flashUpdate says the job ends as FilesChanged with text::FILES_CHANGED_SUFFIX on the status line instead of text::UPDATE_OK. That line runs too long because the identifier pair sits on it. I move "and ctx.detail" down to the next line so both comment lines fit. The wording stays exactly the same, since the comment is the contract for what happens when a file changed after it was read. The implementation has the same problem in two places: the ternary in beforeSuccess and the concatenated ctx.detail message. I break both the way the formatter would and keep the expressions identical.

The tests need the same treatment: the long ASSERT_EQ on loadUpdateFiles, the SettleOnACoarseClock base list, the ReplacedByRename case and one RuleCase initializer. I deliberately reflow instead of rewording or renaming, so nothing semantic moves. No new test is needed, because behaviour does not change. The existing tests, including the detail text checks such as "another file took its place", should still pass unchanged.